When a dialog opens with the focus already in a field and the code there already selected, the first click into that field probably only places the cursor and drops the selection, so the next scan gets added to the old code. Wanted: the first click into a field showing a code selects it even when the field already has the focus, so a scan replaces the code; a later click places the cursor for hand edits.

In this test, after the ISBN is entered the dialog fills in the title and moves the focus to the barcode field with the proposed barcode selected. That selection comes from the program, not from a click. The shared click-to-select behaviour seems to arm itself only when a click brings the focus in, so a click into the barcode field probably places the cursor. A clerk who clicks before scanning a label would then append the scan to the old code. The same holds for the ISBN field when the program gives it the focus and selects its text. The rule should follow whether the field shows a code: first click selects, second click or a click while typing places the cursor. That keeps the behaviour in one place and avoids a special case for this dialog.

The test needs to pin down several things. The focus lands on the barcode field with its whole text selected. A click keeps the whole text selected. A scan typed through vktest::typeKeys then leaves exactly "B100" in the field. For the ISBN field, setFocus plus selectAll followed by a click still leaves "9787000000014" selected. I space each step with later() so the clicks are not read as a double click or as part of a scan.